The dataset tests that run without client message reduction do not actually switch it off. The mask they build clears the wrong bits of the client features, so "reduction off" runs probably still reduce, or silently lose some other feature, and the with/without comparisons prove nothing. The mask should clear exactly the message-reduction switch. The navigation tests' helpers for setting rows, toggling reduction and picking out the requests received since a point should also be usable by other dataset test suites, not only the navigation one.

The server-backed dataset fixture's constructor and the navigation suite's SetReduction turn reduction off with nxAllClientFeatures & ~cfMessageReduction. cfMessageReduction is a TnxClientFeature, an ordinal naming a bit, not a mask. Complementing the ordinal itself clears whichever bits that number happens to have set, not the feature's own bit. The mask that clears just that feature is ~(1u << cfMessageReduction). The same wrong expression sits in the fixture, in the navigation suite's helper, and in two loops of the engine tests, and all of them need the corrected form.

I also want the helpers in the fixture: UseRows fills "Orders" with IDs 1 to aCount through handler->Configure, SetReduction toggles the switch, Mark records how many requests the handler has received, Since returns those after a mark, and Count counts one message ID among them. Keeping them in the navigation suite would make every other suite copy them, bug included, as happened here. Moving them into the fixture means the navigation suite loses its copies and refers to them without the testing:: prefix. The fixture's header then needs <algorithm> for std::min and std::count_if and <cstddef> for std::ptrdiff_t, and its leading comment should mention the helpers. Since clamps the mark with std::min against the current size, so a stale mark larger than the list yields an empty result rather than running past the end.

I considered whether to add a named constant for "all features but reduction", but SetReduction already covers that and the fixture's constructor can simply keep the one corrected expression. The other suites have their own copies of the expression in loops. I fix them in place rather than reaching into the fixture from there.

A test should pin the switch down directly: with all features on, ClientMessageReduction is true; clearing only cfDictionaryCache leaves it true; clearing cfMessageReduction makes it false; and dsoDisableClientMessageReduction in the dataset's options makes it false even with all features on. The test must restore nxAllClientFeatures at the end so later tests are unaffected.